Today every control request has to be answered right away on the event loop. A request whose answer needs slow work, such as a list of sessions read from the database, would block the loop, and a long answer is refused or cut off. I want such requests answered later, in full, without stalling the instance.

Right now Session::begin wires the control socket to control::handle through a plain string handler, so the answer must exist before the callback returns. The server is gaining a deferring handler that takes a ticket, plus answerLater(), and a Waiting phase that times out on its own with an error answer. This file has to pass a completion callback into control::handle that calls control.answerLater(ticket, answer). That call has to run on the loop's thread, because answerLater touches the connection map.

Work finished off the loop therefore needs a way back onto it. I give the Instance a poster that pushes jobs into an inbox with its own fd, and the loop watches that fd and runs pending jobs. The inbox fd is unwatched in end() next to the signal pipe, so no job runs after teardown. answerLater returning false for a closed or timed-out connection is an edge case I accept quietly. The control server test already pins down a deferred, multi-megabyte answer arriving whole and a second answer being refused. It also checks that the wait itself wakes nothing.